The BER decoder rejects an input outright when a CHOICE's alternative is followed by extra octets inside the CHOICE's own header, or when the alternative does not use up all of its own content. We want such input decoded leniently instead of failing the whole message.

Today, after `do_visit(CHOICE&)` has read the selection, it requires `position_ == end`, so the alternative must consume exactly its own content. Then, once `position_` is set to `end`, it demands `limit_ == outerLimit || position_ == limit_`. That means nothing may sit between the alternative's end and the limit of the CHOICE's header. Either check turns a trailing octet into a failure of the whole decode. I'll drop both checks and keep `position_ = end` whenever the selection is accepted. Reading then always resumes at the alternative's end, and any leftover inside the CHOICE's header is left to the enclosing value to deal with. `limit_` is still restored to `outerLimit` afterwards.

An alternative that runs past its CHOICE should still be refused. The "running past its CHOICE" case should keep expecting REFUSED. The tests should pin down a MixerInput whose channel header carries an extra octet after its alternative. That octet starts the next header, and its tag is not gain's, so gain is passed over and keeps its value. Alongside it goes a plain MixerInput round-trip.